When the icon bar is docked on the left, the main menu bar is pushed right by a row of blank characters before "Datei". The menu should start at the window's left edge wherever the icon bar sits, with the icon bar and pages fitted around it.

Right now MainMenu builds a disabled, normally hidden action named MenuItemAbstandLinks whose caption is only spaces. It sits before the Datei menu. TFenster::SetIconBarPosition calls ShowSpacer with the layout's menuSpacerVisible flag, so with the icon bar on the left a wide blank item shifts every real menu to the right. That is a workaround for the icon bar overlapping the menu. It depends on font width, it pollutes actions(), and it looks odd. Rather than tuning the spacer's width, I drop it entirely. That means removing ShowSpacer, the member, the QAction forward declaration and the call in SetIconBarPosition. The left layout then has to place the icon bar and Registerkarten so they leave the menu free. The expected page geometry changes, probably with layout work elsewhere. menuSpacerVisible may now be unused and needs a look.

On tests, the menu-order expectation loses its leading blank entry, and the spacer test and the spacer visibility checks go away. I'll make the main-page fit tests run for both "oben" and "links". Each case should check that widgets don't overlap or clip their text, that the icon bar tools leave the pages free, and that the first menu action begins within 10 pixels of the left edge.